The stock ledger (库存明细表) shows its unit price as a bare number, so a price of half a unit reads "0.5" and not "0.50". When the ledger is exported, the price cell comes out as a number without that scale. The unit price should read with its two decimals, "0.50" beside "1.25", both on screen and in the exported workbook. Quantities and amounts must stay numeric. Each ledger line's date should also carry the ISO text that gets written out. The tests must describe this new behaviour so that a regression shows up.

Today the ordinary-ledger test fills temp库存明细表 and expects the A01 lines to show "0.5" as their price, because the price column holds a real that prints without trailing zeros. The export test likewise inserts 2.5 and expects a numeric cell. The wanted output keeps the price at its two-decimal scale. So the price reaching the temp table has to be the formatted text, "0.50". It cannot be a number that something formats later, because the export test needs the inserted '2.50' to come back out as the string "2.50" and not as n(2.5). The A02 price of 1.25 already has two decimals and stays as it is. The balance rows keep empty price cells.

I keep the existing check that typeof(数量) || typeof(金额) is "realreal" on the first row. That check matters more now, because it shows that quantity and amount stay real while the price becomes text. This matters because the period figures in PeriodStock now sum quantities with vrmx_dsum and Decimal, and the totals must still compare against real columns. The expected rows for quantities and amounts (200|100, -30|-15, -2.5|-3.13, 7.5|9.38 and so on) do not change.

The second adjustment is in the loop that checks ledger blocks against periodFigures. There it compares l.date directly with D1 and D2. With LedgerLine::date now held as the ISO text that goes into the table, that comparison no longer means a date range. I parse the text with fmt::parseIsoDate before comparing, and I keep the inclusive bounds: not before D1 and not after D2. I also keep the checks that the in/out quantities and amounts of each block add up to receivedQuantity and the other period figures. Those checks are what tie the reworked ledger query to the period computation. That query now has one path through the period's date index and another for a single item through the goods code.

I re-indent the expected QStringList to the formatter's style while editing it. The test should pin down the exact "0.50" text in all three A01 movement rows and the untouched "1.25". It should also show that each line's date, once parsed, falls inside the period.